Image viewers such as geeqie and gthumb open files through the pixbuf loader without passing a file name or type, so the qel loader has to be chosen from the content alone. Today those programs may not reach it, or may not show packed sprites the way the viewer does. Loading by content should behave the same as loading by name.

The test currently feeds each case through a loader that already knows the format, and checks the result with expectShown. That does not cover how geeqie and gthumb work. They create a plain gdk_pixbuf_loader_new and let gdk-pixbuf sniff the content. For a packed file starting with the zlib magic, the sniffing probably reports application/zlib rather than image/x-qel. So I am adding that type to the module's mimeTypes in fill_info. A zlib stream that is not a sprite then gets refused with the viewer's own message, instead of the file getting no loader at all.

In the test, after the existing named load, I build a second loader with no name or type, write the bytes, and close it. An empty file has nothing to write, so I skip the write. If the write fails, I close without an error pointer so the first error is kept. Then I compare the result to c.expected with samePicture, so a picture or refusal must match the named path.